When a radar alarm trips, the operator cannot tell why. Nothing shows where targets have been over time, nothing shows which cells held something that never moved, and during a replay there is no way to try a different scene configuration and see whether it would have tripped. A "why did it trip" view is wanted. It should show a heat map, find fixed objects ("查找静止目标") both in replay and live after about a minute of connection, and offer a what-if on a replay ("试算场景"). In the what-if the scene group can be edited, but nothing is ever sent to a radar.

The main window today handles the connection, recording and replay. During a replay it shows each frame. In showReplayFrame it applies the recorded scene whenever the scene index changes. The window keeps the form aside on entering a replay and restores it on leaving through leaveReplay. Nothing in it counts where targets stood, and nothing lets the scene form diverge from the recording. The replay panel lists only the recorded events. An analysis module already has a HeatCounter and a FixedObjectFinder, and it is gaining finestGrid and regrid, so counts can be kept at 0.25 m and re-binned to whatever grid the scene uses. The window needs to own this state and tie it to the existing lifecycle.

I keep the window's header light. An opaque TripState behind a shared_ptr holds the counters and the windows. FixedObjectsWindow, WhatIfWindow, trip::RecordingRows and radarlink::ZoneMembers are only forward-declared, and targetframe.h is included because countLiveFrame takes a TargetFrame. The alternative, putting all of this into the replay code, fails because live counting belongs to the port connection. So setUpTripWindow and retranslateTripWindow join the constructor and refreshDeviceTexts. startLiveCounts(automatic) runs in openPortNamed so that an automatic reconnect carries the counts on instead of resetting them. Reading the recording's rows can be slow, so replayRows reads them once on a worker thread. It returns null with a reason when the rows cannot be read, and the window stays responsive meanwhile.

The edge cases are mostly about ordering around a replay. endTripReplay has to run before replay->load(nullptr), both when another recording replaces the current one and in leaveReplay. That closes the what-if and its lists before the data they point at goes away. startTripReplay comes after the new data is loaded. restoreLiveTripView runs after restoreFormAfterReplay, so the live heat-map setting returns. While the what-if is active, showReplayFrame must not overwrite the edited form with the recorded scene. The operator gets the recorded one back through restoreRecordedScene. Each shown frame also calls showReplayHeatMap(index), so the map follows the slider. Editing the form marks the what-if dirty and recalculates it, and nothing reaches the serial channel. On the panel, load resets the what-if button and the tried events. The event source combo appears only when tried events exist, and it falls back to the recorded list when they are cleared.

Tests should pin down these behaviours. regrid should put each fine cell whose near-left corner lies within the grid into the coarser cell holding that corner. A reconnect with automatic set should keep the live counts. Switching recordings mid-what-if should leave no stale tried events and an unchecked button. A scene change in the recording should not clobber a what-if form. chooseEvent should seek by the list that is actually shown.